The window's display and the Copy command each build the view of the shown replay on their own, and each converts the path to UTF-8 itself. They could drift apart. What Copy puts on the clipboard should always match what the window shows, caption included.

Right now openReplay calls view::makeWindowContent with utf8From(path), window.info and window.shownBytes. copyShownReplay in the dialog code repeats the same call with its own utf8From of *window.shownPath. Only a comment ties the two together, so any later change to one, such as a different byte count or caption rule, would silently make Copy differ from the screen. I'll give the header one function that builds the content from the MainWindow alone, and have both callers use it. It is only valid once a replay is shown, because it calls shownPath.value(). Copy already returns early when nothing is shown, and openReplay sets shownPath before calling it.

Once that is done, the dialog file no longer needs the utf16 include. In the view, makeWindowContent can take std::size_t, since shownBytes already is one, which drops the uint64 cast. isCut can become a computed member instead of a stored flag. A test should check that the copied text equals copiedText of the content the window displays, including for a cut file.